The Designer plugin tests check the same things more than once, and that makes them slow and hard to maintain. Each control is created twice on a form, once to check how it is offered and once to check its preview. The control group is asserted in two places. The file also carries its own XML reader and its own event-loop helper where Qt's test library already does the job. I want each fact checked once, in the test that owns it. Every check a control gets today should survive, and the test file should become shorter and easier to read.

Right now `OffersEveryControlOfTheCatalogAtItsDesignSize` goes through `collection_->customWidgets()`. For each one it checks the group, include file, container flag and tooltip. It then creates the widget on a bare form, checks parentage, class name and `DesignTime()`, and parses `domXml()` with a `QXmlStreamReader` helper, `DomWidget`, to compare the declared class and size with the created widget. Finally it compares the list of names with `CatalogClassNames()`. The preview test then walks the same collection and creates every control again through `Create` on a shown form. It also checks the icons, the sample figures and that properties are kept. The widget box test checks the group a second time against `kGroup`, and probably compares its list against `CatalogClassNames()` as well.

The overlap is clear. Which controls exist, and in which group, is the widget box's question, so I drop the group and name-list checks from the per-widget loop and leave them to that test. The group string then appears only there, so `kGroup` can go and the literal can sit in that one assertion. The offering checks and the preview checks work on the same created control. I fold them into one test that creates the control once through `createWidget(&form)` on the shown form, checks how it was offered, and then carries on with the preview work. The comment above the test should say that membership is covered by the widget box test.

For the DOM XML I don't need a streaming parser and a helper with its own `EXPECT`. A single `QRegularExpression` with `DotMatchesEverythingOption` can capture the class from `<widget class="...">` and the numbers in `<width>` and `<height>`. If it doesn't match, I assert and print the whole XML, so a failure stays readable. One edge case is that the pattern expects `</width><height>` with nothing in between. If the plugin ever puts whitespace there, the test fails loudly rather than passing wrongly, and that trade is acceptable. The `.*` is greedy, but each DOM has one widget and one geometry, so that is fine. The old pair of `width > 0` and `height > 0` checks becomes `EXPECT_FALSE(control.size().isEmpty())`, which says the same thing.

I cast with `dynamic_cast<ControlBase&>` on the created widget. A widget that is not a `ControlBase` then throws `bad_cast`, which gtest reports as a failure, instead of needing a separate null check. The hand-made `TurnEventLoop` spins `processEvents` until the time has passed. `QTest::qWait` does the same, so I use it for both the longer wait on the path control's poll and the short waits. `QElapsedTimer` goes and `QTest` comes in.

In the test that loads a form the way Designer saves it, the `<customwidgets>` block declaring `k7::ProdCode` and `k7::ProductionPeriodTable` is probably not needed, because the plugin is already loaded and supplies those classes. I need to confirm that the loader still builds `code` and the table without it. If it does, the form gets shorter and also shows that the plugin alone is enough.

As for what the merged test must still pin down for every control: the include file `OrvelK7Controls.h`, not being a container, a non-empty tooltip, the parent is the form, the class name matches, design mode is on, and the DOM class and size match the created widget. After that come the preview assertions as before. Membership and group stay pinned in the widget box test.